The splitter geometry helpers each spell out the same four-way case split over left, right, top and bottom docking: finding the sibling a splitter resizes, computing the clamped new size, and placing the drag bar. The copies differ only in which edge and extent they read, so a fix in one can silently miss the others. I want the axis and direction handling described once and shared by these helpers. Results must stay exactly the same for every alignment, including non-docked ones, so that dragging splitters behaves as it does today while the code becomes easier to keep consistent.

Today `SplitterTarget`, `SplitterNewSize` and `SplitterBar` each switch on the alignment. The target search checks whether a visible sibling with the same alignment sits flush against the splitter: its right edge meets the splitter's left edge for alLeft, its left edge meets the splitter's right edge for alRight, and the same with bottom and top for the vertical cases. The new size adds the mouse delta to width or height for left and top and subtracts it for right and bottom, then clamps to the range. The bar is placed at the target's near edge plus the size for left and top, or at its far edge minus the size and the bar's own extent for right and bottom. The four branches are the same rule seen along two axes, with a leading and a trailing direction on each.

So I factor out two questions: which axis a docking runs on, and whether it grows away from the near edge or toward it. A small pair of near edge and extent taken along the docking axis, plus a predicate for the leading dockings (left, top), covers every branch. The far edge is near edge plus extent, which matches `right()` and `bottom()` only if those are defined as left plus width and top plus height. That needs a quick check on `Rect` before I rely on it. I prefer this to a per-alignment lookup table of member pointers: the table would still list four rows and hide the near/far symmetry, while the axis approach makes the mirror relation plain.

Non-docked alignments need care. The old target search just looped without matching and returned nullopt. I return nullopt up front, which gives the same result with less work. `SplitterNewSize` returned the target's width for any other alignment, and I keep that exact fallback even though it looks arbitrary. `SplitterBar` left the bar equal to the splitter bounds, and an early return keeps that. A docked-alignment predicate guards all three so the axis code never sees alClient or alNone.

When placing the bar I write the computed near edge back through a reference chosen by axis, to either `left` or `top`, so only one coordinate changes, as before. The bar's extent is read along the splitter's axis, which gives width for horizontal and height for vertical, as the old branches did. `SplitterRange` sits between these functions and may carry a similar switch; it still needs a look, but I leave it unless it clearly fits the same pattern.

Tests should pin the unchanged behavior. For each of the four alignments, I want a sibling flush on the correct side found as the target, and a flush sibling on the wrong side, an invisible one, or one with a different alignment skipped. `SplitterNewSize` should come out with the sign of the delta right per direction, clamped at both `range.min` and `range.max`. `SplitterBar` should move only the relevant coordinate to the expected spot. Non-docked alignments should give nullopt, the target width, and an unchanged bar.